The zip extractor's check that no entry clashes with an earlier one costs far too much on deep archives with long names. It records every folder prefix of every entry as its own full string, so memory and time grow with depth times name length for each entry. A hostile but otherwise legal archive can make extraction crawl. I want that check to stay cheap while refusing exactly what it refuses today: a file named twice, a file where a folder was, an entry under a file. A folder named again must still be accepted. Tests should cover these cases.

Today `Extraction::refusal` decides whether an entry may be extracted. It calls `nameInFolder(name)` up to three times, and then `clashes`. That function walks every slash in the name and inserts each prefix substring into `folders_`. It checks each prefix against `files_`, and finally puts the whole name into `folders_` or `files_`. This is correct. It refuses a repeated file, a file over an existing folder, and anything beneath a file. But each entry of depth d stores d strings whose total length grows roughly with d times the name length. An archive of many entries near the depth limit, with components near the longest a name may be, keeps a lot of redundant text alive and compares it on every lookup.

I am moving the bookkeeping into its own type, `ZipEntryNames`, held as `names_`, whose `clashes(name, folder)` keeps the same contract. The extractor then no longer carries the two sets or the `<set>` include. How it stores names internally is a separate concern for that type. The extractor only needs the yes or no answer. I will also compute `nameInFolder` once in `extractEntry` and pass it into `refusal`, so that a long name is not normalised repeatedly. The comment about the later entry replacing the earlier one moves next to the call.

Because the behaviour must not drift, this test file has to pin it down from outside. I am adding several cases. "under a file" writes `a` and then `a/b`. "file over a folder" writes `a/b/c` and then `a/b`. Both must fail with "clashes with an earlier entry". "twice among many" buries a `./d/0` duplicate after a thousand siblings, so that a clash is still found in a large set. The real dSYM case gains a repeated `./A.dSYM/Contents/Resources/` folder entry, which must be accepted silently without changing the listing.

The stress case is "deep long names". It has 600 files, each 31 components deep. Each component is six digits followed by 234 `x`, which stays under the usual name limit. That depth passes the existing limit, since "too deep" at 32 slashes is what fails. The full paths run far past what a path may be, though. `fs::recursive_directory_iterator` and `lstat` on full paths would break, and a line-by-line listing would be enormous anyway. So I need a second way to check the result. `countUnder` opens each folder relative to its parent with `openat`, using `O_NOFOLLOW`, and reads it via `fdopendir`. It calls `fstatat` on each name with `AT_SYMLINK_NOFOLLOW`. It tallies each kind and mode into a map. `counts` prints those tallies.

To share the formatting I pull the "d"/"f"/"?" plus mode logic out of `listing` into `kindAndMode`. For the stress case I expect 18000 folders with mode 493 and 600 files with mode 420, since each file brings 30 folders of its own. That case uses a new `Outcome::counted`. The test compares against `counts` or `listing` accordingly. The check that a folder exists now reads "outcome is not refused", so counted cases count as extracting.

`countUnder` closes every folder it opens through `closedir`, so descriptors do not pile up across 18000 folders. Removal through `removeItemTreeAtPath` and the emptiness checks on `tmp` and `out` still have to succeed on the deep tree. That makes the test a useful check on the removal code with over-long paths too, and it probably deserves a look if it fails there.